The sweep command can only simulate the standard or EPR charger, and its only error for a bad argument is the bare usage line. It accepts `--fault NAME` but gives no reason when the name is unknown, when `--simulate` is missing, or when the fault belongs to a different bench. The other commands, monitor, sink and the main program, are gaining the dock profile and fault handling, so sweep falls out of step with them. I want `sweep --simulate=dock` to work, and I want `--simulate` and `--fault` to accept and reject arguments the same way across all commands, with a clear message.

Today RunSweep parses the bench arguments itself. TakeSimulateOption fills a local `simulate` flag and a `charger` profile. A `--fault` branch calls sim::FaultsNamed, and an unknown name sends the user to Usage. After the loop, the command also falls back to Usage when faults are set without `--simulate`. The profile and faults are then copied into VirtualInstrumentOptions. TakeSimulateOption only maps Epr to the EPR profile and everything else to Standard, so a dock bench can't be picked here. The check that a dock fault needs the dock profile exists nowhere. The usage string also still reads `--simulate[=epr]`.

Other commands are moving to a shared BenchOptions in cli/bench_options.h. TakeSimulateOption is being dropped from the commands header, and the monitor Session now builds its virtual options from a BenchOptions, faults included. I could patch the local parsing to recognise dock. That would still leave sweep with its own idea of which faults are valid and its own error handling, out of step with monitor and sink. It's better to hand each argument to `bench.Take(args, i)` and return Usage when it marks `Unknown`. Once the loop is done, I check `bench.Problem()` and report it through BenchUsage, so the user sees the specific reason. The remaining checks stay exactly as they are: report required, SettleMs between 50 and 7000, StepMv 0 or at least 20, with `faults.Any() && !simulate` dropped because BenchOptions now handles it. The virtual instrument is then filled from `bench.Simulate`, `bench.Profile` and `bench.Faults`.

Some edge cases depend on BenchOptions and need checking against it. Take advances `i` past the fault name, which stops the next iteration from seeing that name as a stray argument. A trailing `--fault` with no value has to become a Problem rather than fall through to the final "unknown argument" Usage. Problems are reported only after the whole loop, so `--fault no-hpd --simulate=dock` in either order should be accepted, as the GUI command-line test expects. The usage text changes to `--simulate[=epr|dock]`, and the comment in the commands header should match it.

Tests should cover several cases. `sweep --simulate=dock --fault no-hpd` should run. A dock fault with plain `--simulate`, a fault without `--simulate`, and an unknown fault name should each print their specific message and fail. The existing settle and step bounds should still be rejected.